The Tcl console has no way to capture a port's traffic to a file. Users who want a record of a session have nothing to script. They need commands to start a log to a chosen path, stop it, and check its status. Each command should also appear in `help`.

The TclCommands test HelpPrintsOneLinePerCommand holds the exact list of lines that `help` prints, one per registered command. WaitForPort's line comes just before `help` and `exit`. Logging is being added as three commands: LogStart, LogStop and LogStatus. The help text is compared line for line, so this expected list has to gain the three new lines in their registration order, between WaitForPort and help. Otherwise the test fails as soon as the commands are registered.

The tab counts matter. LogStop is a shorter name, so it gets three tabs where the others get two, probably to keep the descriptions lined up in the console. The help strings in the command registration code need checking so the tabs, the trailing spaces and the order match exactly. LogStart's summary should list its options, ?-timestamps? ?-sent? ?-raw? ?-append?, so the help doubles as usage. The behaviour of the logging commands themselves should probably get its own tests elsewhere.